Finding the nearest segment for each survey point costs more than it should. Survey points arrive in order along a mark, so the answer is usually in or next to the leaf that held the previous point's nearest segment. Yet each query still walks down the box tree from the root, and the segment nearest the previous point gets visited twice. I want each query to look near the previous answer first and widen the search outward only as far as needed. The result must stay exactly the same, including which segment wins a tie: of equally near segments, the last one.

Today `signedDistance` first calls `visit` on the segment at `hint_` (clamped to `segments - 1`) to seed `best`. It then runs one stack-based descent from the root of `levels_`. That descent pushes the nearer child last so it is popped first, and it skips any node that `beyond` says is too far. The hint only seeds `best`. The walk still starts at the root and passes through every level on its way down, and when it reaches the hint's leaf it visits the hinted segment a second time. Since consecutive points almost always resolve near the previous one, most of that top-down work is wasted.

My plan is to search bottom-up. I wrap the existing descent in a `search` lambda that starts from any given node. I run it first on the hint's leaf, `hint / kLeaf` at level 0. I pass that node with a square of 0 so it is never skipped, and it replaces the separate `visit`. Then I walk up the levels and search the sibling `node ^ 1` at each one, halving `node` as I go. The leaf, plus the sibling at every level below the root, together cover every segment exactly once, so nothing is missed. Each sibling half is tested against a `best` that already includes the whole hint leaf and everything nearer, so a far half is dropped after a single box check.

A few edge cases matter. At a level with an odd number of boxes the last node has no sibling, so I skip the search when `other` is not less than `levels_[level].size()`. The loop stops before the top level, because the root has no sibling. The fixed stack of 128 still suffices, since every search now starts at or below where the old one did. The tie rule depends on the `beyond` margin, which I leave unchanged. Visit order changes, so I should confirm that `visit` keeps the last of equally near segments whatever the order it sees them in. The class comment in the header describes the search order and needs rewording to match.

Tests should compare the result against a brute-force scan over all segments. They should cover random points, points in order along the line, and a sudden jump far from the hint. They should also cover exact ties, a single-segment polyline, and segment counts that leave an odd box at some level.